The packet tracer only traces a packet of rays through a single surface table. During optimization, many candidate designs differ only in their surface radii, and each one currently fills its own packet, which wastes lanes when a candidate has few rays. I want one packet to carry rays from several candidate tables, with each lane tracing as if it went alone through its own table. This must stay exact when a radius is zero or denormal, and when the tables are not alike apart from radii.

Today a packet goes through one table, and the existing tests check that this agrees row by row with tracing single rays via traceSurface. Nothing lets lanes of one packet belong to different tables. For an optimizer this matters: candidates of one design share surface types, positions and everything else, and only their radii move. So the per-row work that does not depend on the radius could be shared, with only the curvature held per lane. The tracer then needs a way to say which table each lane belongs to, and a check of whether a set of tables really is alike except for radii.

Radii are the tricky part. A zero radius usually means a flat surface, so turning it into a curvature must not divide by it. A denormal radius such as 1e-320 gives an overflowing curvature. Per-lane handling has to give exactly what the single-table path gives in both cases, not just something close. When the tables are not alike, for example because a row's z has moved, I don't want a wrong result. I want a fallback that traces each lane through its own table. The caller may not have checked the tables first, so the fallback must be correct either way. I pass the base table's asphere search length for the whole packet, since it probably does not depend on radii. That is worth confirming.

The test should cover every surface type. It builds five tables from one design, four of them with radii scaled by 0.9 to 1.1, one radius set to zero and one denormal. It assigns lanes round-robin to the tables and checks each lane against a lone traceSystem through its owner table. It also checks that the alike test reports true for these tables, and false once one table has a moved row. Under that false case, the packet results must still match lane by lane.